When the window system's start hangs, the game is supposed to end with a line saying what does not answer. Two things slip past this today. A window's placement, frame or showing before it is visible can wait on a silent display without any time limit. And when SDL is stuck waiting on the session bus, the line wrongly blames the display. Both cases should be caught, and the report should name the real culprit, so users can tell which service to fix.

Right now only the video start and SDL_CreateWindow run under UnderTimeLimit. The limit's report, WhyNothingAnswers, names only the display, plus the driver when one was chosen by name. SetWindowPosition calls SDL directly, even though SDL waits for the display to report the move. A hidden window being placed can therefore hang forever. I'll wrap the calls made while a window still has SDL_WINDOW_HIDDEN in the same limit. Once the window is shown, no call on it takes the limit; placing or framing it then does not. That keeps the limit tied to start-up, as the header promises. Putting every call under the limit would be wrong, because a live window's stalls aren't a start failure.

The session bus is registered after the display answers, so a display-only line misleads. WhySessionBusSilent comes first and gives an empty string when the bus isn't the cause. Since several steps can fail, I'll keep the last failure in lastFailure, escaped, rather than leaving it in SDL_GetError. The header comment needs updating to match. Tests should cover three things: a bus-only hang, a hang while setting the position of a hidden window, and an unknown driver name echoed escaped.